Account passwords leak between accounts. Saving an account record without its own password stores the current account's password under its name. Switching to an account that has no saved password keeps the previous account's passwords in use. So credentials can be sent to the wrong server. Each account should hold only its own passwords. An account without one should have an empty password, so the user is asked for it when it is needed.

Today storeAccountPasswords handles a record with an empty password column by writing state.POP_PASSWORD or state.SMTP_PASSWORD, if not blank, to the secret store under the record's name. loadAccount only overwrites the state's passwords when the lookup returns something non-empty. Both paths let the current account's password drift onto another one. I'll stop copying from the state altogether. A received password in the column is still written under the record's key. A record being inserted gets its key removed, because a leftover entry from an earlier account of that name isn't its own. An edited record keeps its stored password unless its POP or SMTP server changed. I compare trimmed and case-insensitively, using the posted value against the edited one, which needs ClientDataSet to expose the posted value during edit.

loadAccount will always assign the looked-up passwords, empty included. It will also return whether the account was found, so the caller can record the current account only on success; MailPage::GetConfigRecord needs that update. The header comments must be rewritten to match. Tests should cover several cases: choosing an account with no passwords yields empty ones; the current password is never copied; a server differing only in case and blanks keeps the stored password; a changed server drops it; received passwords are stored.